The profile file and the settings file each spell out on their own how a one-value parameter is turned into stored text: Booleans, numbers, enums, plain text, veiled secrets and the key check value. Both formats should share one rule so the two files cannot drift apart.

Right now the profile writer has a local formatField that switches on spec.kind. The settings writer's writeField repeats the same switch, but calls writeBool, writeInteger and writeString per kind. Any change to one, such as how secrets are veiled or how the hash is rendered, has to be copied by hand into the other. I want one function in ParameterTable, next to clampValue and setDefault, that returns the stored text for a field and an empty string for List and None. composeLines will call it. writeField will call writeString with its result, skipping List and None as it does today.

The change in behaviour to watch is in the settings file. Booleans and integers will go through writeString instead of writeBool and writeInteger. I still need to check that those helpers store the same text ("1"/"0", plain decimal) and that readField accepts it. A test should round-trip every kind through both files, including an Enum above the signed range and a veiled secret, and confirm lists still produce no settings entry.